The problem checker accepts a group mean whose shape is wrong as long as its element count matches D. A 1 x 1 x D array passes, and when D is zero any zero-element shape passes. It should accept only a true D x 1 or 1 x D vector, or an empty mean when D is zero, and the error message should say which shapes are valid.

In CheckProblem, the mean test asks that mean.Elements() equal m.D and that rows or cols be 1, or that D be 0. That is weaker than it looks. Elements() probably counts pages too, so a mean with rows 1, cols 1 and pages D passes. With D of 0, the D == 0 clause lets any zero-element shape through, such as 0 x 5. I want to test the shape directly. Pages must be 1, and the mean must be exactly D by 1 or 1 by D. For D of 0 I also accept 0 x 0. The vector clause already covers 0 x 1 and 1 x 0, so those stay valid. I'll change the message to "is not D x 1 or 1 x D" so it names the shapes it accepts.

The covariance check just below has no pages condition either, and that still needs a look. Tests should show that D x 1 and 1 x D means pass. A 1 x 1 x D mean should fail with the new message. With D of 0, 0 x 0, 0 x 1 and 1 x 0 should pass and 0 x 5 should fail.